When a student saves the lab report with a reference run kept on the chart, the oscillogram page simply copies whatever the chart shows. There is no way to print only the reference, only the current run, or no oscillogram at all. The student details are asked for only when something is missing. The save should let the student confirm their details and pick which run goes on the page, and the chart on screen must look the same afterwards. The measured row's mark label should also appear on the page, in the current language.

Today the shared report check, CheckReportHoldsTheSession, saves a report and looks in the pdftotext output for the student's name, index, group and date, the law text, the chart title and each piece of the quality label. It includes the student-details dialog header because saving only opens that dialog when the header is incomplete. The plan window decides whether to draw the oscillogram with a helper, ShowsARun, that is true if any series has points or a reference is kept. So the page gets both runs or none, and the student has no say.

The plan window will open a report dialog on every save. It is seeded with the session student, the language and whether a live run and a reference are on the chart. It returns the edited header and the chosen oscillogram, both, reference, live or none. SaveReportTo gains an overload that takes that choice. The plain one defaults to what the chart shows through ChartRuns, so existing callers keep working. To draw one run alone, the oscilloscope hides the other for the print. With only the reference it spans the reference's own times on the bottom axis, and it hides the live traces, their off-scale marker and the mark. With only the live run it hides the reference curve and its note. Then it puts both back. The panel shade now fills the viewport actually drawn, because a page can draw the chart larger than the screen. I keep ChartRuns because one question, what the chart holds, then serves both the default save and the guard against drawing a run that is not there.

In this test header the include moves to the new dialog's header. The session check gains the mark. The chart must show it, and its label's first word must match the translation of "Opit %1" in the MainWindowRow context, so the test follows whatever language is in use rather than a fixed string. The label itself joins the expected texts on the page.

A new check, CheckReportDrawsTheChosenRun, runs a row and the whole plan so a live run exists. It skips when pdftotext is missing and asserts LiveShown. It keeps a reference made from the chart's own first series on the left axis with a fixed note, and sets a complete student. Then it saves once per choice. Both and Reference carry the "Oscilogram opita" heading and the note. Live carries the heading but not the note. None carries neither. Every save reuses one path in a temporary folder, which is fine because the file is simply rewritten each time.

The point that matters most is restoration. After each save the chart must report RunsShown as Both and still show both the reference and the live run. Otherwise a report would quietly change what the student sees. The check finishes by hiding the reference so later checks start clean. The oscilloscope's own tests cover ranges, colours and rectangles. This check only needs to pin down what text reaches the page and that the chart returns to showing both runs.